The DNA threshold help window is not yet shown by the Qt prompt layer. Bring it up through the Qt prompts as a modal dialog that sits over the owning window and closes cleanly, so analysis runs can show it without any dialog staying behind.

The Qt prompt class is gaining the DNA, green and red threshold dialogs, the group-nuclei selector and the "About DNA Threshold" help window. Each one builds its dialog on parent_.data(), makes it ApplicationModal and runs exec(). The help window, like the group-nuclei selector, is the simplest of these because it returns nothing. So the one thing a test can check is how it is shown. That means checking the dialog class, its title, its parent and its modality. It also means checking that no modal widget is left once OK closes it.

I'll add a test in QtUserPromptsTest using the existing whenModalShown and buttonWithText helpers. I give the prompts a real owner QWidget and record the shown widget's class name, title, parent and modality. Then I click OK. The expected values are zelvora::DnaThresholdDlg, "About DNA Threshold", the owner, and Qt::ApplicationModal. Finally I check that QApplication::activeModalWidget() is null. That last check catches a dialog that exec() left open.